The sACN receiver currently has no merging or priority handling. Every accepted DMX packet is written straight into the frame store, so the last packet wins. When two consoles send the same universe, or a backup runs at a lower priority, the output flickers between them. Out-of-order packets also overwrite newer levels. The receiver should do what E1.31 asks of it: drop stale sequence numbers, give the universe to the highest-priority source, merge equal-priority sources highest-takes-precedence, and let silent sources drop out. The UI also needs a consistent per-universe and per-source view of what is happening.

Today processDatagram parses the datagram and returns early on a bad parse. It ignores any START code other than dmxStartCode and any universe at or below m_startUniverse. It then maps the universe to a frame-store slot and calls writeUniverse with Writer::Sacn. The sender address from the batch drain is thrown away: the lambda takes a quint32 it never uses. Nothing remembers which CID sent what, at which priority, or with which sequence. Without that state, the only behaviour possible is "last packet wins", and that is the problem.

All of that arbitration belongs in a separate SacnMerger that holds per-universe, per-source state and decides what reaches the store. The receiver just feeds it every parsed packet, with the sender and a timestamp, and hands it a callback that writes to the store. Because of this, the receiver no longer filters bad packets, other START codes or out-of-range universes itself. The merger sees everything, so it can count drops and see non-DMX packets. The merger is also far easier to test with a fake clock than the socket path. For time I need a monotonic millisecond clock. By default it comes from a QElapsedTimer captured in a lambda. setClock lets tests and the engine replace it before the object moves to its thread.

Threading decides the locking. readPackage runs in the sACN thread. The setters run their bodies through inOwnThread, and the header says stats() is callable from any thread. So the merger needs its own mutable QMutex, taken on every accept, configure and stats call. I take the clock reading before locking to keep the critical section short. stats() returns a copy so the UI never holds references into live state.

The merger must follow the receiver's configuration. setStartUniverse and setFrameBuffer both change which universes map to which slots, so both call configureMerger. The first universe is m_startUniverse + 1. The count is zero while m_startUniverse is negative. Otherwise it is m_universeCount, clamped so first + count - 1 does not go past e131::maxUniverse. The store pointer is still checked before accepting, so nothing is written with no frame buffer. The processDatagram signature gains a sender that defaults to 0, so existing callers keep compiling.

Tests should pin several behaviours. A sequence number behind the last one by up to 19, or a repeat, is dropped; a jump back of 20 starts a new run; wrap-around is handled. A higher priority takes sole ownership, and equal priorities merge by HTP. A silent source leaves after 2500 ms. The stats report ownership, the owner's CID, the live-source count and the drop counters. The parser tests grow too, because the merger relies on the framing and DMP checks and on the sync and discovery kinds.